The interop test for compressed single files (the gzip, pigz and bzip2 cases, plus the python3 decoding checks) does not match the project's formatter. Several lines run past the column limit, and some constructs are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated diffs, and a format check flags these files. The file should match the formatter's output exactly, with no change to what any test does, so that later real changes stay small and easy to review.

The test file is valid code, but it was wrapped by hand. The `OnProcessItemFailure` lambda in the fixture has its body on separate lines after the parameter list. The case table in `FilesThePeersCompressExtractIdentically` breaks the "gzip members joined" and "bzip2 streams joined" entries at points the formatter would not pick, and the bzip2 entry's command string makes its line too long. In `WhatWeCompressThePeersAccept`, the two python3 entries, the `%A` substitution loop inside `fill`, and the `gzip -dN` command line all exceed the limit.

The cause is that nobody ran the formatter on this file. The other interop tests have the same problem: the tar interop test, the CLI split-set test and the bzip2 stream test. Those have overlong `RunCommand` calls, hand-packed initializer lists, and include blocks out of order. In the bzip2 stream test the header under test should come first, and in the tar test `archive/name_charsets.h` belongs ahead of `components/`. I want all of these to come out the same way, so the fix is to run the formatter over them rather than adjust lines by hand. Hand edits would just drift again. Marking regions as unformatted would keep the noise around for every future reformat.

Some of the formatter's choices look unusual, and I plan to accept them. The lambda ends up with its fourth parameter on a line of its own, followed by the last parameter and the whole body together on one line. The `fill` loop's body moves to the next line without braces. Both are equivalent to what is there now. A single-statement `for` body means the same thing with or without braces. The lambda still pushes `item->StoredName()` into `failures` and still captures by reference.

What needs the most care is the shell commands and python snippets inside string literals. Those strings are the actual test inputs, so they must stay byte-for-byte the same. The formatter should only move whole literals onto new lines and never split them. I will check that the joined-stream commands, which use `>` and then `>>`, are still single literals. I will also check that the python `-c` strings keep their quoting, and that the `ls n` comparison against "rastgele.bin\n" is untouched. The case tables must keep their field order. For example, "j.dat.bz2" stays the archive name, "j.dat" stays the expected member, and the `true` flag for joined streams stays in place. Only the line breaks between fields should change.

Reordering includes is the one change that could affect compilation. Putting the header under test first in the bzip2 stream test is the usual layout, and it also checks that `unzip/bzip2_streams.h` includes what it needs on its own. If that header relies on something pulled in earlier, the build will now show it, and I would add the missing include to the header rather than revert the order. In the tar test, moving `archive/name_charsets.h` above the `components/` headers is probably harmless, but a clean build will confirm it.

No new test is needed, because nothing should change in behaviour. The check is that running the formatter in verification mode over these test files reports nothing. After that, the interop suites should build and pass as they did before: the peer-compressed files extract identically, and our `.gz` and `.bz2` output is still accepted by `gzip`, `bzip2` and python3. If any interop case changes result, a string literal was probably altered, and that has to be found and fixed.